Batched vendor requests only support device-to-host reads, so a sequence of ADC transfers that also contains write (host-to-device) steps cannot go out as one batch. The default one-at-a-time fallback in the USB board I/O interface should carry each request's own code and direction. It should issue writes with direction 0 and length 0, so mixed read/write sequences behave exactly like the individual calls.

Today the default VendorIORequestBatch in UsbBoardIo runs the batch one request at a time through RunBatchOneByOne. Its callback takes only value, index and buffer, and it always calls VendorIORequest with batch.request, direction 1 and batch.length. Every entry is therefore treated as a read with the batch-wide code. Now that a batch can carry per-step write codes, that default would silently send writes as reads. The fix is to switch to RunBatchOneByOne's per-request callback, which also receives a BatchRequest. From it I use request.code, plus direction 1 and the batch length when request.reads is true, and 0 and 0 when it is not. The comment also changes so it no longer promises device-to-host only.

The same edit is needed in the CvnCyusbUsb4 default, BoardLink::RequestBatch, UsbLinkLibrary's window-1 path, LinkWatch and the batch logging. An all-read batch, where the write-code list is empty, has to keep producing exactly the old calls. A test should pin that down, and should also check that a mixed batch issues each write with direction 0 and length 0 and stops at the first failure.